The rolling variance now has bulk paths through next_many for variance, standard deviation and Bollinger bands. Nothing checks that these give exactly what feeding one value at a time through next() gives. The risk is in how the running sums get re-centred: a bulk loop could re-centre at a different moment, or work from stale sums, and the results would drift by a few bits. Callers mix the two paths freely and expect identical numbers. We want a test that covers hard inputs, with large level jumps, spikes, steep ramps, flat runs and infinities, across several periods.

The statistics test file checks the classic indicators value by value, for example with Beta through expect_seq. It never compares next_many against next() for TaVAR, TaSTDDEV or BBANDS. The RSI/ATR test used to do this with its own loop: it cut the series into random stretches, sometimes fed rows one at a time, and compared bits through memcpy. That loop is now being moved into a shared expect_stretches_give_rows<K> in classic_test_util.hpp. It takes the row count, a factory, a one-row feeder and a stretch feeder, all writing through an array of K output pointers. I should reuse it here rather than copy the cutting logic a second time.

The danger is numerical rather than logical. A rolling variance that keeps running sums has to re-centre them when they lose precision. A bulk loop might do that at a different point than next() does, or compute with sums that are out of date, so the output differs in the last bits. The input therefore has to force re-centrings at awkward moments. I use a normal random walk near 100 and add several disturbances: a 1e6 offset over a window in each 1500-sample cycle, a 1e12 spike every 1000 samples, a ramp of 1e3 per step, a flat run at 0.1, and rare ±infinity values. The generator is seeded so the series is the same on every run.

BBANDS gives three outputs (upper, middle, lower), and TaVAR and TaSTDDEV give one. I choose K at compile time from std::is_same_v<Ind, BBANDS>. Both feeders then branch with if constexpr: BBANDS unpacks BandsOut from next() and passes the pointer array to next_many, while the others use o[0]. The periods are 1, 2, 5, 14 and 300. Period 1 is the degenerate window, and 300 is longer than the 256-row pieces. BBANDS runs with both kind values, 0 and 1, which probably select different moving averages for the middle band. Each case gets a label so a failure says which one it was.

The test must require exact bit equality over arbitrary stretch boundaries, including rows fed singly between stretches. It must treat infinities and NaN outputs as equal only when their bit patterns match. The new includes (array, cstdint, random and the others) and money_flow.hpp need to go into this file, and that header probably provides BandsOut or BBANDS.